Drill events are stamped only with the drill clock's time at announcement. The change they report shows up on screen some ticks later. Listeners that measure reaction time or sync with what the user actually sees need to know when each change became visible, not just when it was announced.

Right now DrillEvents takes one clock, now_. deliver() stamps event.timeNs from it before queuing the event in pending_. A change announced this tick reaches the screen later, so any listener that measures from timeNs is off by that delay. I'll add a second time field, shownNs, next to timeNs rather than redefining timeNs. That way existing consumers keep the drill-clock meaning, and those who care about visibility can opt in. The constructor takes an optional second callable, shown, stored in shown_. It defaults to empty so every existing construction site compiles unchanged.

When shown_ is empty, deliver() falls back to copying timeNs into shownNs, so the field is never left at zero for real events. The owner that knows the presentation latency probably needs to pass shown, and that still needs a look. Tests should pin two things. Without shown, shownNs equals timeNs. With a supplied shown, each delivered event carries that callable's value, including events re-announced from inside a listener.